A few statements in the bump-mapping source run past the project's line-length limit, so the file does not match what the formatter produces. Running the formatter rewraps them, which creates noise in unrelated changes and probably trips any format check. The file should be laid out exactly as the formatter would produce it, with no change to what the code computes. The light table, the grey conversion and the lighting result must all stay bit-for-bit the same.

Three statements in this file are too long. The first is the store into the light table `t` inside the nested loop in `Light()`. The second is the loop in `BumpMapping` that fills `grey` from `RGBToGray(row[x])`, with its body written on the same line as the `for`. The third is the computation of `lit` from `light[nx][ny] * lightShare / 100`. They are long mainly because every index goes through `static_cast<std::size_t>`. The other files in the same pass are being brought into line with the formatter too, but not only that: long statements get wrapped and comment alignment is adjusted, while one also drops its `Interior` helper and another rewrites its row filter to work in place.

The repeated casts make it tempting to add a small indexing helper, or to change the loop variables' types so the lines shrink on their own. I am not doing that. It would mix a behavioural refactor into what should be a whitespace-only change. It would also touch the integer and size_t conversions that the table and image indexing rely on. So I break each statement at the point the formatter chooses. The assignment continues after `=` on the next line. The `for` body moves to its own line.

That `for` body stays a single statement without braces, so the loop still controls exactly the same statement. Nothing in the arithmetic changes: the `level * 256` truncation, the averaging of the centre entry `t[128][128]`, and the `mix`/`tint` blend are all untouched. No new test is needed. The existing bump-mapping tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.